Some users can reach the HTTPS download sources only through a proxy, and the updater has no way to be told about one. The environment's proxy settings are not read either. The config file should accept a proxy address, including credentials, for the HTTPS sources to use, so that updates work behind a proxy.

Today Settings::applyLine reads keys such as "sappname" and "smirrors" into globals. Settings::reset clears them. Nothing holds a proxy, so an HTTPS source has nothing it could pass to something like HttpsSource::setProxy. I mean to add a "sproxy" key that fills a new global QString serverProxy. It is a single address, not a list like smirrors. I trim only the blanks around the value and keep the rest exactly as written, because the credentials inside it must reach the proxy unchanged. A percent-encoded "u%40x" has to stay encoded. An empty value means no proxy. A later "sproxy==" line overrides an earlier one, since each line simply assigns.

The proxy must also be cleared in reset, so that tests and later reads start clean. The header comment should state the accepted forms (http, https, socks5, socks5h) and say that the environment is not consulted. The tests should pin down several cases: no key leaves the proxy empty, credentials survive while surrounding blanks and a CRLF are dropped, and the last line wins. After reset the proxy must be empty. Passing serverProxy into the HTTPS sources probably happens where the source list is built, and that still needs a look.